On X11, a window meant to have an empty caption still does not show an empty caption bar. The window manager puts its own label, such as "Unnamed Window", in place of the missing name. The caption bar should stay visually empty, with no program name and no placeholder text.

KeepEmptyCaptionEmpty currently sets _NET_WM_NAME to a UTF8_STRING of length zero and then flushes. This does stop Qt's substitute, the program name. The trouble is that a window manager treats a zero-length name as the window having no name at all. It then shows its own placeholder, like "Unnamed Window", so the caption is still not empty. A single space is a real name, and it renders as a blank bar. So the fix is to write one byte, a space, with format 8 and length 1, passed as a pointer to a constant char.

Other ways are worse. Removing the property brings back the same "no name" handling. A non-breaking space would need multi-byte UTF-8 and gains nothing. WM_NAME is not touched here. Whether it needs the same treatment still needs a look.

The header comment should now say "empty caption bar" rather than "empty". A test would read _NET_WM_NAME back after the call and check that it is exactly one space of type UTF8_STRING. It should also check that the early return when there is no connection still holds.